When a reading is saved and some characters cannot be kept, the warning says every one of them "will be left out". That is only true for some. Characters outside Windows-1252, including emoji, are actually written as "?". Only characters whose shifted code runs past the top of the range really disappear. Users should be told what happens to each character, in order of first appearance, and each only once.

Failed saves of a .num file also report errors inconsistently. The message includes the file path. It should carry just the system's reason, and the window should name the file.

Today `unsavableCharacters` returns a bare QString. It holds the distinct characters that `shiftEncode` cannot store faithfully, in order of first appearance. A surrogate pair is appended whole, and a `QSet<char32_t>` removes duplicates. The reading window splits that string back into characters and asks whether to save anyway, claiming all of them will be left out. That message is wrong for half the cases. A character with no Windows-1252 code is replaced by "?". A character whose code exists but whose shifted code is above `kHighestSavableCode` is dropped. The function already knows which case applies, because it looks up `cp1252Code` for every character outside a surrogate pair, but a plain string throws that knowledge away.

So the function should return a list of entries, each holding the character and its fate: replaced or dropped. I considered two alternatives. One is a second function that classifies a single character, but the caller would then walk the text twice and repeat the surrogate handling. The other is a pair of parallel lists, which invites mismatches. A small struct with a defaulted `operator==` keeps order, deduplication and fate together, and it lets the test compare against an expected list directly. Deduplicating on the QString of each character also handles BMP characters and surrogate pairs the same way. A pair never gets a cp1252 code, so it always counts as replaced. A lone surrogate is a single QChar and goes through `cp1252Code` like anything else.

The test for this should use mixed text: "ü" and "ÿ" are dropped, the Polish ł and the emoji are replaced, and each is listed once even though ł and the emoji appear twice. Text made only of savable characters, such as "RENÉE € ?", must give an empty list. The warning text in the reading window has to change too, with one line per character saying whether it will be written as "?" or left out.

The second problem is `writeNumFile`. It returns bool and fills an optional `QString *error`, and that message embeds the native path of the target. The window that shows the failure already knows which file the user picked. A reason that repeats the path produces awkward or duplicated wording, and it differs from the printer path, which reports a `kestrava::MaybeFailure` carrying a `reason`. I want `writeNumFile` to return the same kind of value: empty on success, and on failure a reason holding only what the system said.

This removes the out-parameter, so the null-pointer call case disappears from the tests. Successful writes now read as `ASSERT_FALSE(writeNumFile(...))`. Every caller of `writeNumFile` needs updating, the reading window's save first of all. That window should build the message from the file name plus the reason.

The tests should keep covering the existing failure modes. Writing into a missing folder must fail with a non-empty reason that does not mention "mary.num", and must leave no file behind. Writing onto a path that is a directory must fail and leave the directory in place. Where permissions are enforced, a read-only file and a file in a locked folder must both fail with a reason and keep their old bytes, with no stray temporary files left in the folder. The write-and-read-back test should still check that a second save replaces the whole file.